The database check verifies and repairs a table's file and structure, but it never looks at the table's index. Orders can be missing, wrong, or stale after a pack, and then lookups and sorting go wrong. The check should detect such an index and rebuild it, warning the user if the rebuild fails.

In dbCheck, once the table is held and any structural difference has been fixed through changeDbStructure, the function returns without looking at the orders. So a .cdx that lacks a tag, that has the wrong key, condition, uniqueness or direction, or that still holds keys from before a pack, survives the check. I add one step at the end of dbCheck. At that point the table is in place and held whether or not the structure changed. The step compares the server's orders against the table class's indexList. Only if they differ does it rebuild. This avoids rebuilding every index on every check, which would be slow for large tables. If the rebuild fails, I alert the user with the table's native path and the reason, and record it in the fixed-file list through appendFixedFile.

The comparison has to catch more than metadata. An index left over from before a pack can have the correct tags but the wrong key count. So for an order without a condition, the key count must equal recCount. changeDbStructure and the pack path must also close the index with clearIndex before deleting the .cdx. A test should build every table with its index and then check the following: each tag's key count equals the record count, a walk in index order visits every record exactly once, and the keys come out in non-decreasing order.